When a script's input runs out while a drawing still has changes that were never saved, the host quits quietly and those changes are lost. That includes the case where the last command asked "Save changes?" and the script gave no answer. The run still looks successful. In script mode, each such drawing should be named in a clear message that says its changes are lost and how a script saves or deliberately discards them. The run should count as failed, so automated jobs notice the lost work.

Today `runCommandLoop` calls `runNextCommand` until it returns false. It then quits the document manager if any documents or applications remain. Nothing looks at whether a document's database still has unsaved changes. The only way a script gets flagged is through failed command lines, so input that just stops after an edit passes. Running out of input is not a command and has no line of its own to blame. So I report it once the loop ends, and only when QUIT did not run and we are in `scriptMode()`. A QUIT means the script already took responsibility for its drawings, and an interactive user is not judged this way.

I walk the documents through `newAcApDocumentIterator` and hold the iterator in a `unique_ptr` so it is freed; that needs `<memory>`. I check `database()->hasUnsavedChanges()` and gather the matching documents first. Only after that do I print a message and call `noteFailedLine` for each, so output and failure notes never happen mid-iteration. Each message names the file by `fileNameOf` and points to QSAVE/SAVEAS or QUIT-then-No. The header comment of `runCommandLoop` needs to say this.

I am also adjusting how a refused answer is charged in `runNextCommand`. I read the flag with `answerRefused()` without consuming it, report through `noteFailedCommandLine`, and then clear it with `takeRefusedAnswer()`. The aim is that a refusal on a later answer line is charged to that line, not to the command's own line. I still need to confirm that `noteFailedCommandLine` does that.

Tests should cover these cases:
- A script that edits and ends fails and names the drawing.
- A script that saves, or quits and answers No, does not fail.
- An interactive session that ends the same way is not reported.